When a stream is damaged and the decode gap after the damage has not been measured yet, the lost-slot logic clamps the slots it hands out to a decode-order count that is not known yet. This happens when most PES carry no decode time, or too few steps follow the damage. Shown frames get cut wrongly as a result. Until the gap is measured, slots should be given unclamped and counted against it once it is known.

In `LostSlotRule::shown`, after `measure_decode_gaps()`, the code always caps `g.pictures` at `missing_in_decode_order_`. It scales `g.frames` down in the same proportion. Then it subtracts. The trouble is that `missing_in_decode_order_` only means something once the decode gap for a damage has been measured. While `decode_gap_due_` is set, or `decode_gaps_` or `damage_ahead_` still hold entries, the count is stale or zero. Clamping against it then throws away slots that are real. Also, once the clamp is skipped, the subtraction can drive the value negative, and then the clamp would compute a negative frame count.

I'll skip the clamp while any of those three conditions holds, and still subtract. The slots given now then count against the gap once it is measured. I'll also floor the bound at zero, so a count driven negative never scales frames below zero. A test should cover three things. First, a damage whose later PES carry no DTS should give the full pictures. Second, a negative pending count should clamp to zero, not to a negative value. Third, once the gap is measured, the clamp should come back.